Loading a trace map from a file with a large annotation table is slower and uses more memory than it should. Grouping and counting the table's rows does a map lookup for every row, even though a region's rows usually sit together. Spectra are filled region by region, so rows at a region's edge miss the fast path. Memory freed from the table can also stay resident while the spectra are allocated, which raises peak usage. I want the same regions and spectra as today, built faster and with a lower memory peak on large maps.

Today `first_rows_of_groups` runs `same_number` for every row, and a `try_emplace` into a `std::map` for every row where it holds. It then sorts the full vector of group numbers before removing duplicates. `group_sizes` does `++sizes[as_double(v)]`, a map lookup per row. In the usual table a region's rows come in a block, so almost all of this work repeats the previous row. In `first_rows_of_groups` I'll keep the last number that went into `first`. A row carrying that same number skips the check, which changes nothing because `try_emplace` would not overwrite anyway. If `same_number` fails, the number is not recorded, so the next row with it is checked again. Running `std::unique` before the sort shrinks what gets sorted, and the existing sort-then-unique stays as it is. In `group_sizes` I'll hold an iterator to the previous row's entry and look up the map again only when the double changes.

The hot path is `transpose_into`, called once per region per batch. It walks a region's positions four at a time from index 0. It uses the SSE 4×4 transpose only when those four positions are consecutive, and a region's last rows, fewer than four, always go scalar. The spectra come from `Array<float>::share(shapes)`. I expect their rows to lie one after another in one allocation with stride `count`, so all regions form one big row array. That still needs a check against `share`, because everything depends on it. If it holds, I can turn every region's positions into runs of consecutive trace positions and join them across region boundaries. One `transpose_runs` call per batch then fills all rows from `spectra[0].data() + first`. Blocks of four can span region edges, and there are fewer scalar tails. I prefer this to trying harder to line up 4-row groups inside each region, because that would still break at every region edge. Inside a run the transpose no longer has to check that positions are consecutive, and its scalar tail for `t` reads `v[0..3]` straight from the column pointer.

There are some edge cases. `joinable` starts false so that `runs.back()` is never read on an empty vector. If there are no spectra, `rows` is null, but `runs` is then empty and nothing is written. Regions with zero rows add no runs and take no space in the row array.

For memory, `table.reset()` only hands the cells back to the allocator. With glibc, a heap-allocated table can stay resident beside the spectra allocated right after it. I'll move that into a `release` helper that counts cells and calls `malloc_trim(0)` under `__GLIBC__` when the cells take at least 1 MiB. That keeps the call off small tables. I'll also halve the batch buffer from 512 KiB to 256 KiB, since it only needs to stay small next to the spectra.

Other files change alongside. `read_table` gets a path for numbers-only rows that decodes from the bytes already in the file window. The gather's junk buffer is no longer zero-filled, since it is never read. The includes here gain `<malloc.h>` under `__GLIBC__`.

Tests should pin down that the regions and spectra come out identical to before. The cases to cover are positions consecutive across region boundaries, runs whose length is not a multiple of four, non-consecutive positions, batch sizes where `n` is not a multiple of four, and a single trace. Separate tests should check that `first_rows_of_groups` and `group_sizes` give the same results for interleaved and repeated group numbers, and for values where `same_number` fails.